Exporting the guide with `--export` only works well for a regular file or `-`. Give it `/dev/stdout`, `/dev/fd/N`, a `>(…)` process substitution, a named pipe or a device, and the program tries to build a temporary file beside it and rename it over the target. That fails, or it replaces the FIFO with a plain file. Also, when standard output can't be written (the reader is gone, or `/dev/full`), `--export -`, `--maintenant` and `--ce-soir` still exit successfully and print nothing to stderr. Such targets should be written to directly, and any write failure should be reported with a non-zero status.

Right now `exporter` reads the base with `lire_base`, builds the whole XMLTV document in a `QByteArray` through `xmltv(b)`, and then does one of two things. For `-` it pushes the document into a `QTextStream` and returns `reussite` without checking anything. For any other target it goes through `QSaveFile`. `QSaveFile` writes a temporary file in the target's folder and renames it into place. For a FIFO, that rename swaps the pipe for a regular file. For `/dev/stdout` or `/dev/fd/3`, it means making files in `/dev` or `/proc`, which can't work. `--maintenant` and `--ce-soir` have the same silence problem: whatever goes into the `QTextStream` is never checked, so a closed pipe or a full disk still ends in status 0.

I'll sort targets into two kinds. The first kind is a descriptor the process already holds. That covers `/dev/stdout`, `/dev/stderr`, `/dev/fd/N` and `/proc/self/fd/N`. I'll match these by path and confirm with `fcntl(F_GETFL)` that the descriptor exists and isn't read-only. I'll write to that descriptor as it is, rather than reopening the path. Reopening would give a fresh open file with its own offset and no append flag, which would undo what the shell set up with `>>` or a `>(…)`.

The second kind is anything else that isn't a regular file: a FIFO, a device, or any path whose folder is `/dev`, `/dev/fd…` or `/proc/…`. I'll open these with `O_WRONLY | O_NOCTTY | O_CLOEXEC` and write straight into them. The system-folder test also covers a `/dev/stdout` left dangling because standard output was closed, so nothing gets created there. A directory gets its own message, "c'est un dossier", and `ENOENT` reads "ce périphérique n'existe pas". Only regular files and missing paths outside those system folders keep the whole-or-nothing `QSaveFile` path.

Writing as a stream changes one assumption. `lire_base` can apparently call its callback more than once if the base changes during the read. With a `QSaveFile`, a second reading can simply start a fresh save file, so I'll create the `QSaveFile` inside the callback. With a stream, bytes already sent can't be taken back. So I'll write only on the first reading, count any further ones, and report that the base changed and the command should be rerun, returning `ecriture_impossible`. To get write errors back at all, the output has to be a `QIODevice` rather than a `QTextStream`. `executer` therefore takes a `QIODevice&`. The document is written through `ecrire_xmltv` into a buffered wrapper whose final flush reports failure, and that wrapper comes from a new `flux_sortie.h` together with a descriptor device. Error texts share one formatter: for `-` it says "la sortie standard", otherwise it names the file.

For `--maintenant` and `--ce-soir`, I'll write the bytes and compare the returned count against the size. A short write gives the device's error string and `sortie_impossible`. Every caller of `executer` needs updating to pass a device, probably a `QFile` opened on stdout, along with the test harness. `sortie_impossible` and `ecrire_xmltv` have to exist, and that needs a check.

The process tests should cover these points:
- A FIFO made with `mkfifo` stays a FIFO after export, and a reader receives the document.
- `/dev/stdout` and `/dev/fd/N` write into the inherited output.
- With standard output closed or sent to `/dev/full`, each command prints "Impossible d'écrire sur la sortie standard" and exits non-zero.
- A directory target is refused.
- Exporting onto the base itself is still refused.